The simulated channel links between the server end and the simulated client are plain loopback TCP. They deliver as fast as the machine allows, so nothing here behaves like a real WAN or LAN connection. A client has no way to say what kind of link it sits behind. We want named link profiles ("none", "wan", "lan", or none given), each with a rate and a one-way delay. A client should name its profile when it connects, and the server side should shape its direction to match. Tests should check the rate, the delay, and how the connection greeting is parsed, so timing-sensitive behaviour can be exercised realistically.

Today a client joins a link by sending four bytes, its session id in little-endian order. The server end reads them with ReceiveSessionId before it duplicates the socket and builds a SimLinkSender and a SimLinkReceiver. Nothing about rate or delay is carried, and the sender writes frames as soon as the socket takes them. The client-link tests here cover concurrent senders, a sender that waits while the connection is full, and malformed frames. They say nothing about timing.

The need is a shaped link whose parameters the client chooses. The session id already travels as a hello of sorts, so I extend that hello rather than adding a second message or a side channel. It becomes the four id bytes, then one byte giving the profile-name length, then the name. The receiving side then has everything it needs before it builds the sender. That is why ConnectClientLink gains a profile argument, and ReceiveSessionId becomes ReceiveClientHello, returning the session id, the profile name and the resolved shape. The host sink and the end-to-end peer pass that shape into SimLinkSender. The edge cases to settle are these. An unknown name must refuse the connection. A length byte above the maximum name size must refuse it. So must a name or session id cut short by the sender closing its side. An empty name must be accepted and map to whatever LinkProfile gives for "".

The shaping is a token bucket with a burst allowance, SimLinkShaper::kBurstSeconds, and a bounded send buffer, kSendBuffer. So after idle time a transfer gets a head start of one burst's worth of bytes. A Deliver call blocks only while the buffer is full. I also count bytes on both sides, SentBytes on the sender and ReceivedBytes on the receiver, so the host can report figures per link and tests can check totals.

For the timing test I need arrival times. ChunkLog now stamps each chunk with the performance counter when Add is called, before taking the lock. For each of "wan" and "lan" I first send one small message on the idle link. It should arrive no sooner than the delay and within a small allowance of it. The sender may count its bytes only just after they arrive, so I poll SentBytes rather than asserting at once. Next I send a transfer of about a second's worth of frames, then drop the sender and wait for the receiver to see the close. The transfer should take at least frame bytes over rate, minus the burst, plus the delay. It should finish within three percent plus a tenth of a second of that. FrameBytes adds one header per chunk of kChunkDataSize, and at least one chunk for an empty message, so the expected byte count matches the wire. The messages must arrive whole and in order. The receiver's byte count must equal the small message's frames plus the transfer's frames. The time until the last Deliver returns must be at least the rate time, minus the burst, minus what the send buffer can hold. That shows delivery really blocks. I print the measured and expected times to make tuning on slow machines easier.

The allowance is a guess at scheduling noise. Sizes like 30011 and 1000003 avoid landing exactly on chunk boundaries.

For the hello, I round-trip each of "", "none", "wan" and "lan" and check the session id, the name and that the shape equals LinkProfile's. Then I feed raw bytes for the four refused cases and expect no hello. SendRaw shuts down its sending side so the short cases fail promptly rather than waiting out the timeout.